The customer block at the head of a printed saw sheet does not reliably hold everything the Options let a user enter. Long entries can lose words or run into the sheet below. Examples are an address of the full 90 characters on two lines, every field at full length in wide letters, or an address that is one long unbroken word. This should hold on both Letter and A4. Every word of the name, address, city, province, postal code, phone and fax should print, wrapped as needed, in its order. The block should sit between the date's line and the sheet, so a customer's printout is complete and readable.

The tests already build a shop customer in `FullCustomer` with each field at its longest: a 50-character name, a 20-character city, 15 for the province and 12 for the postal code. Its address, though, is only two short lines, "Unit 14, 2250 Industrial Parkway North" and "Building C, Loading Dock 3". That is well under the 90 characters the Options accept. So nothing today checks the customer block when the address is really full, or when the letters are wide. I should make `FullCustomer` carry a 90-character, two-line address. Other tests that use it may then see a taller block, and I need to check them.

The printing code probably lays the block out with too little room, or clips a line where the paper ends. That would drop words, or push the last rows past the start of the sheet. I still need to read how `PrintSawPages` places the name and address rows before deciding how to fix it. The test has to be written so it catches either failure without caring exactly how the rows break.

For wide text I want a second customer whose fields other than the phone and fax are built with W and M, each repeated to the field's limit. A small helper repeats a pattern to the length and trims it, so a trailing blank does not count. The address is 44 characters, a newline, then 44. A third case takes that customer and replaces the address with 90 Ws, one word with no place to break. Its rows have to be cut where the paper ends, so pieces of the word land on separate rows.

Because of those forced cuts, comparing word by word would fail even when nothing is lost. Instead I reduce both sides to their words with commas dropped and join them with no separator. Then I compare the strings, which asserts every character in order however the rows fall. Commas go because a row may break after a comma, and how the PDF reader attaches it is not something I want to pin. The expected text is the name, address, city, province, postal code, then "Phone:" with the phone and "Fax:" with the fax. That order is what I believe the block prints; I'll confirm it against the printing code.

To pick the block's words out of the PDF, I read page 1 and find the sheet by its "Teeth:" text. I keep words whose top is at or below `(area.top + 845) / 20 - 1` and above the sheet, and left of `(area.left + 9500) / 20 - 1`. That x cut keeps the date and page texts out. Those offsets look like twips turned into points. Then I sort the words into rows with a one-point tolerance and read them left to right. The largest `yMax` among them must not pass the sheet's `yMin`. `verifyFits` also runs on each file so nothing spills off the page.

The loop covers every paper in `kPapers` with its locale set, and all three customers, each printed with `ToothOnlySaw`. Files are named by paper and customer index so a failure is easy to find. The word splitting uses a regular expression on whitespace, so the test needs the `QRegularExpression` include.